Server and email-game tests each build their packets by hand. They write raw byte offsets, copy text with memcpy, and keep their own copies of helpers such as Bytes. This makes the tests noisy and easy to get wrong. Packet construction in tests should read the same way everywhere and take one line per packet, so that field offsets and text widths are easy to check.

The email-game test's rename lambda fills a zeroed 48-byte array through a plat::ByteWriter. It writes PKT_CHAPTER_CLAIM's sibling PKT_CHAPTER_NAME at offset 0 and 9 at offset 8, memcpys "Nine Wolves" at offset 16, and sends the array. Other server tests do the same job with PacketImage plus a local Bytes helper, so each file has its own boilerplate. Those tests are moving to the shared Pkt builder in tests/server/srv_packets.h, and this test should use it too. I include that header and rewrite the packet as a single chained expression: U16 at 8, then Text at 16 with a 32-byte field.

The memcpy wrote only 11 bytes. Text with a width of 32 probably zero-pads the rest, which matches the zeroed array. I should check that Text neither truncates nor adds anything beyond a terminator. Send takes a pointer and a length, so I pass p.image.bytes.data() and 48 rather than relying on a conversion to a vector. The existing three-turn test already covers this path: the rename in turn 0 still has to reach the other player unchanged.